When VirtualBox restarts while the service is running, the service's VM queries (whether VRDE is enabled, the VRDE port, the screen resolution) just answer 0. A caller can't tell whether the machine doesn't exist or the connection to VirtualBox has died. Callers that keep one connection open need to know the difference, so they can reconnect and ask again instead of reporting 0 until the service restarts.

Today QueryVrdeEnabled, QueryVrdePort and QueryScreenResolution all start by calling FindMachine. If that fails they return 0, and the reason is thrown away. That was harmless when every request opened a fresh VirtualBox connection. The work is moving to one long-lived connection on a dedicated query thread, though, and there a stale proxy after a VirtualBox restart looks exactly like "no such machine". The query thread has to look at the HRESULT, check it against the disconnected/server-died codes, drop the connection, reconnect once and retry.

I'll thread an HRESULT *lookup out-parameter through all three public functions and the shared QueryThroughConsole helper, and pass it straight to FindMachine. The other way would be to turn the return value into an HRESULT and move the answer into an out-parameter. That would reshape every caller and the DWORD the pipe sends back, and the lookup is the only place I need the reason. It is also the first call each query makes against the server, so a dead connection should show up there. Failures later on, in LockConsole or reading the console, still just yield 0, and that seems acceptable.

FindMachine's declaration and body have to take the new parameter too. Every other caller of these query functions needs updating, probably including the benchmark, which now pulls in vm_queries.h. I still need to decide whether lookup may be NULL. If it may, FindMachine has to guard the write. A test should check that a machine that can't be found returns 0 and reports a failed lookup that isn't a server-gone code, and that a found machine gives a successful lookup.